The evaluation function is slow in the knowledge terms. The runaway, men-only-knowledge and back-rank/formation evaluators each build their own view of the search board and test squares one at a time. In a single call to `evaluate`, the same board gets re-scanned for every rule set. The structure term also walks every square from 2 to 31 through a lookup table just to find a few candidates.

I want the board summarised once per evaluation and shared by all these terms. The scores must stay exactly as they are, so search results and regression games do not move.

Today `evaluate` calls `eval_runaways(side)`, `eval_men_only_knowledge(side)` and `eval_back_rank(side)` one after another. Each of those probably builds a `RuleView` over `search_board` internally. The formation rules check squares with per-square member-function calls, looping over initializer lists. So one evaluation derives the same occupancy facts several times over.

I'll compute the board's occupancy masks once, right before the runaway term, with `board_masks(search_board)`. Then I'll pass them into the three evaluators through new overloads that take the masks. The single-argument versions stay as thin wrappers, so other callers still compile. `RuleView` gains a constructor that takes the masks. In the formations file, `all` and `count` become mask-based, using `all_set` and popcount over own men, enemy men or empty squares. `enemy_men()` is renamed `enemy_men_count()`, presumably because the view now carries a mask field of that name.

The masks must be built from `search_board` at the point of evaluation, before the knowledge and back-rank terms run. The board does not change inside `evaluate`, so one shared copy is valid.

For `eval_structure` I drop the `interior_squares` table and use two constexpr masks instead. White's mask covers the interior squares from 9 up; Black's covers the interior squares up to 24. Then White's loop runs over 9..27 and Black's over 6..24. I'm keeping the loops rather than iterating set bits, because `structure_of_man` still needs the square index and the ranges are short.

This only works if the comment's claim holds, that the interior squares are exactly 6..11, 14..19 and 22..27. That needs a check against `interior_squares` before I rely on it.

A test should compare the old and new `evaluate` over a spread of positions: men-only endings, runaway races, early-phase back-rank setups and structure-heavy middlegames. It should assert that every score is identical.